The parameter-case table for the water effect repeats itself. Both "WaterDefaults" and "WaterAtSurfaceLevelZero" list every shader value the effect sets: Scale, Time, both directions, Shadows, Vhalf and Color. Yet they differ only in BampTrans, P1 and P2. If a shared default changes, both entries must be edited by hand and can drift apart. It is also hard to see at a glance what each case is really testing. I want each water case to state only the values that set it apart, with the shared defaults written once. Every value the test checks must stay exactly the same.

Each entry in kParamCases pairs a constructor with a technique name, an expected map of shader values and a trailing count. For the two water cases the map is written out in full. Seven entries are identical between them: Scale, Time, Direction1, Direction2, Shadows, Vhalf and Color. Only BampTrans, P1 and P2 differ. WaterDefaults updates at time zero and gets the 0.02 bump transform and the sqrt(999)-based P2. The surface-level-zero case gets a zero transform and the unit P1/P2. The repetition is the whole problem, and nothing in the behaviour is wrong.

The file already has a pattern for this. With(Values) takes a Values map, inserts shared defaults and returns it, and the underwater case uses it. I'll add a sibling helper named Water that does the same with the seven shared water values. This follows the existing style rather than adding a new mechanism such as a base map merged in the test body. One detail matters: insert on a map does not overwrite keys that are already present. So whatever the caller passes wins, and the helper's values only fill the gaps. That is the right precedence if a later case wants to override, say, Shadows. The current callers pass no overlapping keys, so nothing changes for them.

The expected values must stay byte-for-byte identical: kAspect / 0.6f and 1.0f / 0.6f for Scale, and the kCos40/kSin40 expressions for both directions. Vhalf stays at 0.4472136f, 0.8944272f, 0, and Color stays at 1, 1, 1. The trailing 1 on each case stays as well. The helper must sit above kParamCases so the initializer can call it, next to With. No other cases need to change. The pattern-brush tidying in the pixel tests elsewhere is a separate cleanup of the same kind and doesn't interact with this table.

This is a refactor, so the test to pin down is the existing one. EffectParams run over both water cases should still pass with the same assertions. If a value were mistyped in the helper, both water cases would fail together, which is easy to notice. I should check that Values really is a map type whose insert skips existing keys, as With already relies on. That way the per-case entries keep priority and the resulting maps come out exactly as before.